When the game is played in another language, the board's caption (the "You Did It!" message drawn at the end of a game) still appears in English. The game logic keeps its captions in English, but players should see the caption in the chosen language like the rest of the interface.

Today paintCaption draws caption.Caption by converting the std::string straight to a QString with fromStdString, so whatever English text the game supplies reaches the screen unchanged. The game side knows nothing of Qt, so it cannot call tr itself. Translation has to happen where the text is painted. I look the caption up with QCoreApplication::translate under the "twindle::BoardView" context, using the English text as the key. That works because translate returns the source text when no translation exists. Other captions therefore still show in English rather than disappearing.

lupdate cannot find a string that only ever arrives at run time. So I add a QT_TRANSLATE_NOOP table listing "You Did It!" under the same context, marked maybe_unused so the compiler stays quiet. This matches how card-kind titles and recorder refusals are handled elsewhere. If the game ever adds a caption, it has to be added to this table too; that probably deserves a look. Switching from fromStdString to a C-string lookup does not rely on the captions being plain ASCII, since translate reads its source text as UTF-8, as fromStdString does. A test should load a translator with a "You Did It!" entry and check that the painted or looked-up caption is the translated one, and that an unknown caption comes back unchanged.